Several short functions in the preview renderer source, such as paperSize, hasPicture, zoomIn and endPage, are written on a single line with the body inside the braces. This does not match the layout the project's formatter produces, and the other preview files are being brought into line too. Reformat these so each body sits on its own line, with no change in behaviour.

Today the preview renderer keeps a few one-statement functions on one line: the anonymous-namespace paperSize helper, which returns the inch value when it is finite and positive and 0.0f otherwise, plus TRptRenderPreview::hasPicture, zoomIn and endPage. The formatter probably no longer allows short functions on a single line, so these stand out from the rest of the file. The matching preview form file is being reformatted the same way: its one-line tr_ helper and destructor are split, and its icon table, action declaration and zoom-out call are rewrapped to a wider line limit. This file should follow the same rules.

I split each of these into a brace, an indented body and a closing brace. I keep every expression exactly as it is: the isfinite and greater-than-zero test in paperSize, the view_ null check before hasPicture, zoomFactor_ + zoomInc_ in zoomIn, and endPage calling finishPicture. No other logic moves. Since this is layout only, no new test is needed beyond rebuilding and running the existing preview tests. The main thing to check is that running the formatter again on this file leaves it unchanged.